Several option dialogs, such as the shadow and navigation settings, each build the same bottom button row by hand: an extra button on the left, then OK as the default and Cancel on the right, each named for tests and screen readers. The copies can drift apart in naming, default-button choice or layout. I want every such dialog to get the row from one shared place, with its look and control names unchanged.

ShadowDialog and NavigationDialog each create btnOK with the caption "&OK", name it through NameControl, mark it default, create btnCancel with "Cancel" and name it the same way, then put the left-hand button, a stretch, OK and Cancel into a fresh QHBoxLayout. Only the left button (btnDefault or btnSaveDefault) differs between them. I am putting a helper into the shared dialog header, next to FixDialogSize and CloseBoxOnly. It takes the dialog, the left button and the Cancel caption, and returns the layout and both buttons in a small struct. Callers can unpack that with a structured binding and keep their later code that refers to buttons, btnOK and btnCancel. The caption is a parameter because another dialog may probably want something like "Close"; OK stays fixed. The header needs to include QHBoxLayout and QPushButton.

The left button stays with the caller, because its caption, name and tooltip differ from dialog to dialog. The buttons are parented to the dialog, and the layout gets its parent when the caller adds it to the main layout, the same as before. Tests should still find btnOK and btnCancel by object name, see that OK is the default, and see the order left, stretch, OK, Cancel.